The still image today can only be saved through the Save action, and only as a bitmap file at the display's native resolution. Users want to copy the current image straight to the clipboard for pasting into other programs. They also want the option of saving a PNG at the size the window currently shows, so that what they capture matches what they see. Save should keep working as it does now for bitmap output.

Right now actSaveExecute in the main form asks prompts_ for a save path with a "Bitmap file (.bmp)|*.bmp" filter. It then calls displayImage_->SaveStillImage and reports any failure with ShowError under description_.messageCaption. Adding a clipboard copy and a PNG option at window size would mean more dialog filters, scaling logic and another action handler in a form that is already large. Instead I'm moving still-image handling into its own small class, StillImage. It is built right after the central widget is set, so that displayImage_ already exists. It holds the description, the prompts and the DisplayImage, plus a callback that returns DisplayRect().size(). The callback matters because the window's display size changes over time, so it has to be read when the user acts rather than captured once. actSaveExecute then only forwards the call, and a new actCopyImage action is connected to a lambda that calls actCopyImageExecute.

Beyond this file, the header needs the forward declaration, the unique_ptr member and an updated comment on actSaveExecute. MainActions has to define actCopyImage and put it in the menus, and the new class's files have to be added to the build. Edge cases: a cancelled save dialog must still do nothing, and the window-sized PNG should probably handle a zero-sized display rect. Tests should check that cancelling writes nothing, that the bitmap path still reports errors through ShowError, that the PNG comes out at the callback's size, and that copy places an image on the clipboard.